A sync of an IMAP folder that has not changed still takes more round trips and more work than it needs. The client asks for CAPABILITY even when the server already listed its capabilities in the greeting, or sent them unasked with the login reply. It waits for a go-ahead before sending the PLAIN credentials even when the server accepts an initial response. When the folder's HIGHESTMODSEQ matches what was held, it still copies every held UID and its flags into the result. Idle syncs should cost fewer round trips and no work in step with the folder's size.

Today `ImapSession` always sends CAPABILITY after an OK greeting, even though it already stores `r.codeData` when the greeting carries a CAPABILITY code. After login, `loggedIn` skips the second CAPABILITY only when the tagged reply itself carries the code. If the server sends an untagged CAPABILITY during the login exchange, it is stored in `m_capabilities`, but the client asks again anyway. For AUTH=PLAIN, `login` sends a bare `AUTHENTICATE PLAIN`, sets `m_plainSent`, and waits for the continuation before sending the base64 credentials. Each of these costs one round trip on every sync.

The greeting case is the simplest. An OK greeting with a CAPABILITY code can go straight to `afterCapabilities`. This must not let a STARTTLS session keep its pre-TLS capabilities; that path should still ask again, and I need to check it does. For the login case I add `m_capabilitiesSaid`, set from the untagged CAPABILITY handler only when `m_step` is `ImapStep::Login`. Capabilities sent before authentication may differ from those after it, so only a list that arrives with the login's reply may stand in for the post-login CAPABILITY. Because the flag is assigned rather than just set, an untagged CAPABILITY at any other step clears it. `start` resets it along with the other session state.

For PLAIN, when the server also lists SASL-IR, the credentials can go on the command line itself. I pull the RFC 4616 encoding, with an empty authorization identity, into a small `plainResponse` helper so that the continuation path and the initial-response path build exactly the same bytes. In the SASL-IR case `m_plainSent` stays false, so a stray continuation is not answered with credentials a second time.

The larger cost is in `afterSelect`. When `highestModSeq` equals `knownModSeq`, nothing changed, yet `m_result.knownFlags` is still filled from `m_plan.heldFlags`, which is linear in the folder's size. I could make the consumer treat an empty `knownFlags` as "unchanged", but empty already means "nothing held is there". So I add `heldAsBefore` to `ImapResult`, set it in that branch, and skip the copy. The catch is that later steps still read or edit the map: `fetched`, `vanished`, the post-delete cleanup in `completed`, `keepFound`, `forget`, and `expunge`. So all of them go through a `knownFlags()` accessor. It fills the map from the plan and clears the flag the first time it is called, so the result is never both flagged and partly edited. Comparisons against `m_result.knownFlags.end()` still work, because the accessor returns that same map. Whoever reads `ImapResult` must now honour `heldAsBefore` and treat it as "every held UID, with its held flags". That reader needs updating too.

Edge cases to watch: an unsolicited FETCH or VANISHED after an unchanged SELECT, which must fill the map before editing it. An EXPUNGE check right after such a SELECT must still see the held \Deleted flags, which it will, because `expunge` reads through the accessor. A greeting that is PREAUTH, or OK without a CAPABILITY code, keeps its current path.

Tests should pin down these cases:
- An OK greeting with `[CAPABILITY ...]` leads to no CAPABILITY command.
- An untagged CAPABILITY before the tagged login OK leads to SELECT without asking again, while one sent earlier does not.
- With SASL-IR, a single `AUTHENTICATE PLAIN <base64>` line goes out and nothing is sent on a continuation.
- An unchanged modseq gives `heldAsBefore` with an empty `knownFlags`.
- A VANISHED or an expunge on that path leaves the full held map minus the removed UIDs, with `heldAsBefore` cleared.